On the regions page, the "Parametry oblasti" button is still only a placeholder for a coming operation. It should open the parameters window for the active region, so users can view and store a region's evaluated stream parameters. The tests must stop expecting it to be disabled.

Today the page builder creates BitBtnParametryOblasti with budouciTlacitko, the same helper used for ButtonZaradPattern and the other not-yet-implemented controls. The test ControlsOfComingOperationsAreDisabledAndSayWhatTheyWillDo walks a list of object names and checks that each one is disabled and explains what it will do, and BitBtnParametryOblasti is in that list. Now that a region can carry its own parameters through getParametry and setParametry, and a parameters window exists to edit them, the button can work for real. I'll build it with the ordinary tlacitko helper, connect clicked to a new BitBtnParametryOblastiClick, and declare that handler in the form.

The handler returns quietly when there is no active image or the image has no active region. Otherwise it hands the region, the default save directory and the UI to the window's go function. Leaving an inert button would be worse than leaving it clearly marked as coming. In the test I drop BitBtnParametryOblasti from the coming-operations list and keep ButtonZaradPattern there. A follow-up test should probably check that the button is enabled and that clicking it with no active region does nothing.